The bench can time a whole refresh and the per-ticket cost of a draw. It cannot say how much of a refresh is the drawing of tickets and how much is everything else. We want one figure that compares a 100,000-ticket refresh against drawing those same tickets alone, measured under the same load. That shows where refresh time goes before anyone tries to speed it up.

Right now the draw bench only reports nanoseconds per ticket, and it takes a median over its samples and chooses between a real and a counter clock. That figure can't be set against a refresh's milliseconds, because the refresh bench runs whole passes. So I need a function that times one pass of count tickets on the real boot clock, drawing the red part and the blue number the way a refresh does. It should return milliseconds, and the random source should be static so that repeated calls don't pay for setup. To keep the optimiser from dropping the loop, I fold a few characters from each ticket into a checksum and print it to stderr only in the case where it is zero.

The main bench then alternates refresh and draw runs, so both measure under the same load. It takes the median of each and prints the refresh time, the draw time and their ratio, and a new part name, "ratio", selects just that output. The function's declaration goes in the header. A test should check that the draw time is positive for a nonzero count and that the refresh is not faster than its draws.